Writing the title and tree side files for a large conference log is slow. Every line allocates a temporary string just to hold its zero-padded line number before that string is copied into the output, and a large log has millions of lines. The files should come out byte-for-byte as they do now, with less allocation per line.

Right now AppendEntry, and the tree code's AppendLine, call MakeNumberedLine(line1Based, text). That builds a whole new string of the number, " : " and the payload, and then it gets appended to out. For millions of side-file lines, this means one heap allocation and one extra copy per line. I want a helper, AppendLineNumber, that writes the number straight into out. It should format the digits into a small stack buffer, pad them with zeros to at least six characters, and append " : ". The caller then appends the text and kCrLf itself.

It has to match MakeNumberedLine exactly. For a negative number I am not going to copy whatever that function does. I just call it with an empty payload, since that path is rare. Values longer than six digits must not be cut off. The helper goes in the shared header so the tree code can use it too, and that file no longer needs the NumberedLine include.

I am also declaring EntryLineNumber in that header. It reads the number before " : " through ReadNumberedLine, and otherwise parses characters 1 to 6 as a number field. A test should check that AppendLineNumber gives the same output as MakeNumberedLine for 0, 1, 999999, 1000000 and a negative value.